The backup-menu tests for the main window still drive dialogs through the older dialogtest modal driver. The other window tests now use the shared modal watcher. Because of that, this file cannot handle a message box that opens from inside a dialog's own OK click. That gap leaves one case untested: the user opens Delete Backup while idle, a backup starts and reaches "Saving Backup" before OK is pressed, and the delete is then confirmed. I want that case covered. The delete must be refused with the error box, nothing may be deleted or logged, and the same delete must succeed once the save finishes. The remaining tests should run under the same helpers and behave as they do today.

At present every test in this fixture builds a dialogtest::ModalDriver. Each one queues a handler per expected modal with Expect and presses buttons through dialogtest::ClickLater, and the menu entry is then fired with Trigger. The sibling suites already use ModalWatcher, whose Then queues handlers and whose AcceptMessageBox captures the caption and text of a box. I want this file to use the same mechanism so that a message box raised synchronously inside a click can be answered. The old driver pattern suits only a dialog that closes after a deferred click.

The new scenario is a race that the window has to handle. The user opens TDeleteBackupForm while the state is Idle, so the menu lets them in. Before they confirm, GUIComm reports that a backup has started, that its transfer is done, and that the save has begun. Inside the Then handler I call NotifyBackupStarted("0001A2B3", 12), NotifyBackupTransferDone(true) and NotifySaveBackupStarted(), then wait until lbStatusStateVal reads "Saving Backup". After that I select kDesc12 and queue AcceptMessageBox. I call the OK button's click() directly instead of ClickLater, because the refusal box should appear from inside that click, and the watcher needs the expectation to be in place beforehand.

The test should pin down several things. The caption is "Error". The text is the exact sentence about delete not being possible while a backup, restore, export or import is running, followed by "Try again when the state is Idle." The backup.cfg under 0001A2B3/12 still exists. No "Delete of backup" line reaches the activity log. The state still reads "Saving Backup". Then I call NotifySaveBackupDone(true), pump, and run the existing DeleteThrough helper, which should now remove the folder. That checks the refusal is tied to the state and is not a lasting lock-out.

The rest of the work is mechanical. Expect becomes Then, ClickLater loses its namespace, and WaitFor calls gain a description so that a timeout says what never happened. GUIComm.h needs no new include for the new test. Two behavioural details need care. In the close-during-export test, a box may still be pumped after the window is gone, and the old driver simply dismissed it. The watcher would probably record that box as unexpected, so I call TolerateUnexpected there to keep the original intent.

In the failed-delete test, the FaultPlatform wrapper is installed for the whole test. The window's threads may call into it while it is installed, so I close the main form explicitly at the end of that test. That way those threads finish before the wrapper is torn down, and a late call cannot land on a destroyed fault object.

One edge I am watching is whether WaitFor, called from inside a modal handler, pumps enough events for the status label to update. The sibling notifications test does the same thing inside a box handler, so I expect it to work. I also keep the ASSERT_NE on the form cast first, so that a wrong dialog fails cleanly instead of crashing on findChild.